When a new file is started, the note table keeps whatever charset was left over from the previously open document. Instead, the charset should be reset to the user's configured charset, or to the system's code page if none is configured. That way a new file's text encodes consistently with the current settings rather than with stale state.

Today OnFileNew resets the base note text, the difficulty, the file name, the window title and the modified flag. It never touches the charset held by m_Shape.Table(). After loading a document saved with a different charset and choosing New, the table therefore still carries that old charset. Text entered afterward would be encoded with it. I want the reset to be part of what "new file" means, alongside the other resets.

m_nCharset uses -1 to mean "no explicit choice". In that case I fall back to SystemCodePage() from the text-encoding header, which I need to include. Otherwise I pass m_nCharset straight to SetCharset. I place the call before the file name is cleared, together with the other state resets. I should still check whether the load path or the settings dialog applies the charset the same way, so the fallback rule matches everywhere.

A test should load or set a non-default charset, call OnFileNew, and then check the table's charset in two cases. With m_nCharset at -1 it should equal SystemCodePage(). With m_nCharset set explicitly it should equal that value.